The benchmark's window harness no longer compiles. `OpenListingAnswers`, the scripted answers it hands to the main window, now works with plain standard strings instead of Qt strings. The harness must build against that interface again so the open-listing benchmark keeps running.

In `openInWindow`, the harness takes the listing path as a `std::string`. It converts it with `QString::fromStdString` before constructing `OpenListingAnswers`. That class now has an explicit constructor taking a `std::string`, and it stores the path as one, returning it from `openFile` as `std::optional<std::string>`. The QString argument no longer matches that constructor. The simplest fix is to pass `listing` straight through. I could convert back and forth, but that would only add noise, since the UI layer is moving to std::string across the board.

While I'm here, I'll move `<ctime>` after `<cstdio>` so the standard headers are in alphabetical order. That matches what the formatter now expects. The rest stays as it is: the Config.ini written under the temporary home, `formatSettingsForLocale("pt_BR")`, and showing `FrmPrinc`. A quick check is that the benchmark builds and opens a listing with no "error:" lines on stderr.